Two settings-saving helpers do the same job differently. The session code and the first-run setup each keep a private "re-read the ini file, apply a change, save it if anything changed" routine. The session version refuses to save when no settings folder is known. The first-run copy does not check for that, and it builds its error message on its own. I want one shared routine that every part of the program uses to change a settings file, so that errors and the "nothing changed, nothing written" rule are the same everywhere.

Today the session source has a `changeFile` in its anonymous namespace. It first throws a `SettingsError` ("cartella non indicata") when the path is empty. Then it opens an `IniFile` and throws a message built by `cannotSave` when `errorString()` is not empty. It runs the caller's lambda and saves only when `isModified()`, throwing the same `cannotSave` text if the save fails. The shell's first-run setup has its own anonymous-namespace `changeFile`. It has the same read, change and save flow, but no empty-path check and an inline copy of the "Impossibile salvare il file di configurazione" message. The two can drift further, and the first-run path already behaves differently when given an empty path.

The cause is plain duplication: each file needed the helper and wrote its own private copy. The fix I want is one definition. The session version is the stricter one, with the empty-path guard and the shared `cannotSave` wording, so that body becomes the single implementation. I considered keeping the shell copy and only adding the guard. That keeps two bodies that must be edited together, which is the problem I'm trying to end. Having the shell call into the session code is fine, since the shell already includes the session header for `SettingsError` and `Session`.

Concretely, I move the helper out of the anonymous namespace in the session source and give it an exported name, `ChangeSettingsFile`. It sits just after the namespace closes, so it can still call `cannotSave`, which stays private to that file. I declare it in the session header next to `SettingsError`, with a short comment saying it re-reads, changes and saves, and throws `SettingsError` on failure. The header then needs `<functional>` for `std::function` and a forward declaration of `platform::IniFile`. The lambda takes the class only by reference, so I don't have to include the ini header there. Every caller in the session file (`WriteAtClose`, `WritePlacement`, `WriteConfiguration`, `WriteDataFolder`, `WriteDataEuro`, `WriteWorkingYear`, `WriteReminderDate`, `FallBackFromServer`) switches to the new name with its lambdas unchanged. In the shell file I delete the private copy and its anonymous namespace, but keep the `using platform::IniFile`. The three first-run calls switch over too.

The edge cases stay as they are. A file that exists but can't be read throws, and the lambda is never run. A lambda that changes nothing doesn't touch the disk. A failed save reports the ini's own error string. The one real behaviour change is in first-run setup: an empty local or program settings path now throws the "cartella non indicata" error. Before, it went on to whatever `IniFile` does with an empty path. I think that is the better outcome during setup, but I should check that `FirstRunSetup` is never reached with an empty settings path in normal start-up.

Removing anonymous-namespace names that several files share also fits the small tidy-ups elsewhere in the same change. These include one shared QString printer for the tests, `Fixture` renamed to `PrnFixture`, and `kCode` renamed to `kArticleCode`. Probably the aim is to keep file-local helpers from colliding, for example when sources are compiled together. I'll confirm the build is happy with those renames, but they don't affect how settings files are saved.

Tests should pin down several things. An empty path raises `SettingsError` without creating anything. A change that modifies nothing leaves the file's timestamp and contents unchanged. A real change is saved and reads back. An unreadable or unwritable file raises `SettingsError` whose message names the path. One first-run setup test should check that the local settings, the database file and the program settings all still get their entries.